When a message box shows a long text, the panel grows to fit it, but it grows as much upwards as downwards. That pushes the OK button down from where the skin places it. The button should stay in its skin position while the room above the panel can hold the extra text. Only the part of the growth that does not fit above should move the button down. This matters because users, and programs driving the client, expect to find the button in a fixed place.

Today FitPanelToText works out `grow` from the text's needed height, capped by the room the mask leaves. It enlarges the text area and the panel by that amount. It then moves the panel's top up by only grow/2, clamped at kPanelMargin. Since the panel gets taller by the full grow but its top rises by only half, the bottom part, including the buttons, drops by about half the growth. The comment above the function says this is deliberate ("as much upwards as downwards"). That symmetric centring is exactly what moves the button.

The fix is to raise the top by the full `grow`, still clamped at kPanelMargin. While there is room above, the bottom edge and the buttons stay put. Once the clamp kicks in, only the remainder pushes them down. That remainder is what the request accepts. I could instead reposition the buttons separately, but shifting the panel is simpler and keeps the layout inside the panel unchanged. The comment needs rewriting to say the panel grows upwards first, and why. The cut-off beyond the mask's room stays as it is.

The test TheTextGetsTheRoomItNeeds should record the OK button's rect from the short-text case along with the panel. For each case that fits, it should expect the button rect to equal that recorded rect. In the case with more than the mask holds, the panel reaches the margin, so the button may legitimately move. There the test should keep checking only that the panel is taller than 600. The existing ordering checks between title, text, button and panel still apply. The test's leading comment should also describe the upwards-first growth.